In the main window, the Settings menu entries (Berechnungsoptionen, "Editor und Seitenränder", Konfiguration) and Help → Info currently do nothing when chosen. Each should open its dialog or the about box, so users can reach the options and program information from the menus.

Right now the four actions are created through AddItem with only a name and a caption, so no handler is connected and triggering them has no effect. The other menu items already pass a TMainForm member function to AddItem. I follow the same pattern and add slots Berechnungsoptionen1Click, DruckerundAusgabeeditor1Click, Konfiguration1Click and HelpAboutItemClick to the class. I don't wire them by hand with connect, because that would break the style the menu-building code already uses. The bodies still need writing, probably opening the existing dialogs, and I need to check what those dialogs expect.

While I'm in the header I move the createPopupMenu override and its comment out of the "public slots" section into the plain public part. It is a virtual override, not a slot, and leaving it among the slots is misleading. A test should trigger each of the four actions and confirm that its handler runs.